When the main window is reactivated after a progress window or another program has had the keyboard, no control has the keyboard. Tab, Enter and typing do nothing until the person clicks a control. The main window should give the keyboard back to the control that last had it. On its very first activation it should go to the first control in Tab's order, as a dialog does.

The main window handles its controls' colours, WM_CLOSE and similar messages, but it leaves WM_ACTIVATE to the default procedure. Windows then puts the focus on the top-level window itself rather than on one of its children, so the keyboard lands nowhere useful. I'll handle WM_ACTIVATE in MainWindow::handle. On WA_INACTIVE I keep whatever GetFocus returns in lastFocus_, but only when IsChild says it belongs to window_. Otherwise I clear it, so a progress window's button is never remembered. On activation I SetFocus to lastFocus_, or to control(kTabOrder.front()) when nothing was saved, and return 0 so the default handling doesn't override it. I do this only when HIWORD(wParam) is zero: while the window is minimized there is nothing to focus. A remembered control might later be hidden or destroyed. I think IsChild at save time is enough for now, but that probably needs a look.

The progress window is getting the same treatment and needs the shared font helper. So makeGuiFont moves out of this file into the scaling helpers next to systemDpi, and both windows call it. A test should activate the main window as a frame click does, with a settle loop, and check that the focus returns to the control it left. It should also check that a first activation lands on the head of Tab's order.